While the preset list builds its thumbnails, the dialog takes no input: only painting goes on, and everything else waits in the queue until the whole run ends. With slow categories this leaves the dialog unresponsive for a long time. The user should be able to work with the dialog between two thumbnails, with their own settings in place, and an OK or Cancel should end the dialog with those settings. Aging presets also place the aging centre for their thumbnails, and that centre must come back as it was. The tests should cover both, and the timing printout should report how long input waited.

Today the run only dispatches WM_PAINT between thumbnails, and all other input stays queued until the settings are restored. That blocking is what keeps an OK or Cancel from storing a thumbnail's settings, but the dialog feels dead for the whole run. The other files move to handing the dialog its turn between thumbnails. Each time, they put back the user's values, tables, geometry, CTL_MULTI_CPU_OFF and the aging centre, and they capture the user's state again at each resume, so changes made meanwhile survive. OK or Cancel stops the run and then ends the dialog with the user's settings. A new global, gThumbnailFigures, records the longest stretch without input.

The centre is the subtle edge case. The snapshot leaves centrePointX and centrePointY out, yet an aging preset may set them for its thumbnail. So the test for ThumbnailRunLeavesEverySettingAsItWas needs to write non-default centres, 321 and 123, into gSession before it captures. It also needs CATEGORY_AGING in its category list, placed before CATEGORY_MASK. After each run it compares centreX and centreY with memcmp, just as it does for the other tables. This probably relies on SettingsState now carrying centreX and centreY arrays, which the restore code in the other file reads. I still need to check that SettingsStateCapture actually fills them.

For PicturesOfThumbnails I only extend the printf so it reports gThumbnailFigures.longestBlockMs in milliseconds alongside the count and seconds. That makes the responsiveness visible when someone runs the pictures test. Asserting a bound there would be fragile on busy machines. The event-driven tests elsewhere already switch to posted messages, a settle wait, and repeated Escape, because input is now handled in the middle of thumbnail work.